The plugin is gaining a side-chain key input: a second input bus, off by default, which the compressors detect on once a host turns it on. The steady-state allocation test only runs the processor with its main bus, so nothing shows that a process block with a key connected stays free of heap allocations. It should. The test should also cover a mono key and a stereo key, each at every oversampling setting and with mono and stereo main channels. An allocation on the audio thread would only appear as glitches in real hosts, which makes it worth pinning down in a unit test.

Today ProcessBlockAllocatesNothing loops over oversampling factors 0 to 3 and over one or two channels. For each combination it builds a ProcessorUnderTest and fills buffers of several lengths (512, 512, 200, 1300, 1, 512) with as many channels as the main bus has. It then runs 40 rounds while moving parameters between them and counts allocations from round 4 onward. The processor constructor now adds a "Side-chain" input bus, stereo but disabled, whenever it is not loaded as a standalone. The key path only runs once a host enables that bus, so the current test never reaches it. Any scratch buffer or detector state that the key path sizes lazily could allocate inside processBlock and the test would not notice.

I'll add a third loop over key channel counts 0, 1 and 2 inside the existing two loops. For a nonzero count I take the processor's current layout and set input bus 1 to mono or stereo. I assert that setBusesLayout accepts it, then call prepareToPlay again at 48000 Hz and 512 samples, because a layout change needs a fresh prepare before processing. The buffers get channels plus keyChannels channels, matching how JUCE hands the plugin a buffer with the main inputs first and the key after them. The SCOPED_TRACE gains the key count so a failure names the exact combination. Everything else stays the same: the rng seed, the block lengths, the warm-up and counting, and the expectation of zero.

I'm changing the layout after construction and not adding a constructor argument to ProcessorUnderTest. That is how a host does it, and it exercises whatever setBusesLayout and prepareToPlay reallocate. The 1300-sample block, which runs in pieces of 512, matters here: the key channels have to be sliced along with the main ones without building temporary buffers. The 1-sample block checks the smallest case.

This relies on the test build not being standalone, so that bus index 1 exists. Otherwise getChannelSet (true, 1) would fail, and that probably needs a check. The hosted-plugin tests separately cover layout acceptance and whether the key drives the gain reduction. This test should pin down only that zero allocations happen with the key on.